The "License Key" prompt and the "Get Google Licence Key" page are built from process-wide current hosts, so every key object and every test shares one global setting. Tests must save and restore it, and a page address handed out once at start-up goes stale if the program's hosts move later. The prompt and the key account page should come from the hosts the program actually runs with, read when they are used. A change of hosts after start-up should then show up in the prompt, the opened page, and the page a failed search browses to.

Right now `AccessKey::KeyButtonPrompt` and `AccessKey::KeyAccountPage` are parameterless statics that call `CurrentHosts()`. `KeyButtonClick` and `GetKeyMenuItemClick` build their text and address from that global. The tests therefore call `SetCurrentHosts` and keep a `savedHosts` copy to restore in `TearDown`. `SearchDriver` goes the other way: it takes a `keyAccountPage` string at construction. Whatever hosts were in effect then are frozen in that string, and a failed search from the start browses to it even if the hosts have since moved.

I want `AccessKey` to take a `const ServiceHosts &` from its owner and keep the reference. Each click then reads the hosts as they are at that moment. Copying the hosts in the constructor would bring back the stale-value problem, and keeping the global keeps tests coupled through shared state. The two statics become pure functions of a `ServiceHosts` argument. That lets `SearchDriver` call `AccessKey::KeyAccountPage(hosts)` in `fail` with its own snapshot, taken on the caller's thread before the request runs, instead of holding a prebuilt string. The catch is lifetime: the caller must keep the hosts alive as long as the key. I'll state that in the constructor's comment. The `ServiceHosts.h` include moves to the header, since the class now names the type.

Every place that constructs `AccessKey` needs the extra argument, and the test fixture can own a plain `ServiceHosts` and drop the save and restore. Whether anything else still relies on `CurrentHosts` needs a look. The tests should pin down three things. The prompt names a `providerSite` set after start-up. The menu item browses to a page on `accounts` changed after construction. `KeyAccountPage` produces the expected addresses for given hosts without touching any global.